Importing a large batch of links and turning them into servers is slower than it should be. For vmess links whose remark comes from the payload's "ps" field, the server name is worked out by percent-decoding the remark text again, even though the parser already held that text decoded. The check for whether a query value needs percent-encoding is also costlier per character than it needs to be. Mapping should get cheaper while producing exactly the same names, ids and canonical links as today.

When parseVmessJson finishes, it stores the first vmess member. If the remark came from the payload, that member is the moved fields[vmess::ps]; otherwise it is link.remark(). On the mapper side, decodeRemark only has rawRemark(), so it percent-decodes that with a literal plus sign and trims it. For payload remarks this probably just rebuilds text the link already holds. I want the link to remember that its first member is the payload's "ps", and to hand that text out directly. A bare check on whether m_vmessMembers is non-empty is not enough, because that first member is also filled when the remark did not come from "ps". So I need a separate boolean, set from remarkFromPayload right after the push_back. The accessor must give back exactly what decoding rawRemark would, decoded and trimmed, and I still need to confirm that holds for how "ps" is read.

withRemark clears m_vmessMembers because they hold the old remark. It therefore also has to clear the flag. If it stays set, the accessor would call front() on an empty vector, which is undefined behaviour. Plain copies carry the flag along with the members, which is right.

For percentEncodedValue, I'll replace the chain of comparisons with a 128-entry bool table built once in a constexpr lambda. Anything at 128 or above fails the range test before indexing, so it still goes to percentEncode. I should check that <array> is included.

Tests should pin down several cases. A vmess link with a "ps" containing spaces or percent signs must map to the same server name as before. Calling withRemark on such a link must yield the new remark. percentEncodedValue must keep every one of its kept characters, including '~', '*', '\'', '(' and ')', and still encode code 127 and any non-ASCII text.